The terminal sends typed lines and uploaded files to the gateway unchecked. A line with a stray "!", a pasted line break, or an end-of-file mark can become a second or malformed command. Such lines should be refused with a clear message instead of sent.

Right now PrepareCommandLine only trims a line and cuts off a ";" comment. TerminalSession::Enter and UploadLines then pass the result to SendPrepared, which checks only the length. Nothing stops a "!" in the middle of a line from opening a second command on the link. A file that ends in 0x1A also sends that byte as part of its last line. The encoder already has a frame check, zircommands::RefusalReasonForEscapedText, so I'll reuse it rather than write a second set of rules. Before the check, I strip one leading and one trailing "!", since the link adds that frame anyway and an operator may type it.

Enter should print "Error: Cmd refused, not sending" and hand the reason to the gateway. UploadLines should print one "Line N was refused" per bad line and go on. Paste needs a rule for which characters become blanks: C0, DEL, C1, U+2028 and U+2029. Tests should pin that the framing "!" at either end is accepted and any inner "!" is refused. They should also check that only a trailing 0x1A is stripped, and that U+2028 counts while plain printable text does not.